Top-level host windows don't tell the window manager how small or large they may be. A user can drag a frame below the layout's minimum or past its maximum, and the controls get cut until the sizing correction catches up. The windows should report the root layout's smallest and largest client sizes, frame included, before any sizing happens, so the window manager keeps the frame within those limits. Windows whose layout has no limit in a direction should stay unbounded there.

Right now the message-map header has dispatch thunks and ON_WM_ macros for WM_SIZING, WM_SIZE and WM_MOVE, but nothing for WM_GETMINMAXINFO. So OSWindow can only correct a proposed rectangle through ConstrainSizing, and that happens during sizing. I'll add a thunk that takes the MINMAXINFO pointer from lParam, calls a void (CWnd::*)(MINMAXINFO*) handler and returns 0, which is what Windows expects from this message. Next to it goes an ON_WM_GETMINMAXINFO macro that maps the message to OnGetMinMaxInfo, and I'll place it beside ON_WM_SIZING. The thunk's definition belongs with the other thunks in their source file.

In OSWindow, the handler works out the frame margins by comparing the window rect with the client rect. It asks the root's ConstrainClientSize for a minimum, starting from 1×1, and for a maximum, starting from the incoming ptMaxTrackSize minus the margins. It only raises ptMinTrackSize. It only lowers ptMaxTrackSize when the layout actually shrinks the size, and it never lets the max fall below the min. It then calls Default() only if the window survives the handler. The test shim's SetWindowPos also has to send WM_GETMINMAXINFO to resizable top-level windows before sizing them, so the back end gets the bounds.

The test should check that a root without a layout leaves ptMaxTrackSize unchanged and gives a minimum of 1 plus the frame. With min/max layout sizes set, it should check that width gets both bounds plus the margins, height gets only the minimum, and the unbounded height stays at the original maximum.